Editing one chord of a very long progression is slow in the editor. We now measure the whole editor's update per edit at 10,000 chords (BM_EditorEditsOneChordOfLongProgression), with a target of under 100 ms. That number mixes the progression panel with everything else the editor does, so it cannot show how much the panel itself costs. We want a measurement of just the progression panel's update after each kind of single-chord edit (append, replace, remove, each undone) on a long progression with key changes. With it, work on the panel can be judged on its own.

The existing benchmarks in this file rebuild and paint the progression panel, and the comment at the top says every model change rebuilds the whole panel: every card, connector and indicator. The new editor benchmark times add, edit, delete and undo, each with its change message, timer tick, block and repaint. Those timings cover the entire editor, so they can't say whether the panel's update is the part that breaks the 100 ms target. The strip's rebuild work is also being reshaped so that only what an edit changed is built anew, and I need a number that follows that panel work directly.

I'll add a benchmark that builds an AppState with 10,000 chords in 4/4. The chords cycle through eight roots and alternate between maj and min7, with durations of 2 or 4, so bars and indicators vary. A key change to G major follows every 64th chord. Keying those by chordIdText is why I pull in EffectiveKey.h. This gives the key-in-force lookups a realistic load instead of a single key.

I'll make a ProgressionComponent with null callbacks, size it 1280 by 400, and put it on the desktop, visible. The editor benchmark notes that a child that comes, goes or moves in a showing window repaints and asks the window about its state, which an offscreen component never pays. So the panel has to be in a real window too, and without a display the benchmark skips with an error rather than reporting a wrong figure. The model writes a saved-progressions file, so I'll give it a fresh temp folder named with a Uuid and delete it after the panel and model are gone. That is why the panel and model live in an inner scope.

Each iteration runs the same six steps as the editor benchmark: append, undo, replace the middle chord, undo, remove the middle chord, undo. The middle index is taken before the append, and every edit is undone, so the progression is back at 10,000 chords at the start of each iteration. I call changeListenerCallback directly and time only that call with steady_clock. This leaves out model work, message-loop dispatch and repaint flushing, which the editor benchmark already covers. The reported update_ms is total seconds over the number of updates, guarded with std::max against zero updates.

Three fixed iterations keep the run short at this size and match the way the editor benchmark runs. The benchmark has to pin down the mean per-update cost, so a later change that goes back to rebuilding the whole panel shows up plainly next to the editor's totals.